The exponent of a log reduction is computed in two places by the same shift of a double's bits minus kLogHalvingPoint: once inside reduce and once in LogEntry::run, where it screens for special inputs. The two copies could drift apart, and the fast-path check would then disagree with what reduce actually does. The exponent should be defined once and shared by both places, with behaviour left exactly as it is today.

Right now reduce takes the offset bits minus kLogHalvingPoint, shifts it arithmetically right by 52 as a signed 64-bit value, and adds that to e. It also uses the same offset to pull the 8-bit table index and to form m. LogEntry::run repeats the subtraction and shift on the raw bits of x to get e before range-checking e + 1021 against 2044u and sending out-of-range inputs to log_special. The meaning of that expression (the exponent of x, one more where the significand is halved, with no borrow from the significand's bits) is only explained in reduce's comment. I'll move the expression into a small inline helper, reduced_exponent(bits), and put that explanation on the helper. I'm not making a helper that returns the whole offset, because run needs only the exponent, and reduce still needs the raw offset for the index and for masking off the exponent field when forming m. So reduce keeps computing offset locally and calls the helper just for the exponent term, and its comment now points to the helper.

In reduce the helper has to be called on the bits after the subnormal rescale by 0x1p52, which it is, since bits is reassigned before the call. In run the input is unscaled on purpose, so subnormals give an exponent outside the accepted range and take the special path as before. The results must stay identical, so the tests should compare log outputs across normal, subnormal, zero, negative, infinity and NaN inputs, and around the halving point on either side of each exponent.